Today a page file opened for changes is guarded only by an operating-system lock. A copy of the program on another machine sharing the folder can open and change the same file, and nothing reports who has it. Two copies should never change one page file at once, wherever they run. The refusal (error 55) should name who holds the file.

Today OpenLocked takes fs_.Lock on the descriptor, and Open with lock gives the file a journal. Neither guards against a copy on another machine, because such locks often do not cross a network mount. I am giving each locked OpenFile a lock file, kept before its journal, from store/lock_file.h. It is taken before the journal is read, and it is let go last in CloseFile, after fs_.Close. A stale lock file from a crashed copy must be told apart from a live one, so the holder has to keep it fresh. The header declares RefreshLocks(force) for that. The layer above calls it at least every RefreshSeconds, and Form1 gets a QTimer for this while the window waits. A change calls it too, and a long one calls it as it goes.

A program that writes a page file without going through Open still has to respect a holder. For that I add CheckNotOpenElsewhere(name), which raises AlreadyOpen with HeldBy(holder). Open should also refuse files on mounts where writes go astray. Tests then expect a ".~~Lck~~." entry beside the file. Fault injection moves to the ".~~" prefix so that both the journal and the lock file fail. Tests call CloseAll before listing the folder, so the lock file is gone by then.